Building a preform from a design still pops up messages directly through the global message call. That includes "Existing preform deleted.", "No pavilion facets", "Top facet misses" and the coordinate dump for a degenerate pyramid plane. The rest of the kernel now records its warnings on the stone and lets the caller decide what to show, so these dialogs bypass that and cannot be collected, filtered or tested. Preform building should report through the design's notes instead, including whatever the separate preform stone reports while it is being cut. Otherwise those warnings are lost. The long camera-preform routine should also become easier to follow.

Today copyToPreform, makeCamPreform and addTopPlane call showMessage with an Icon, and that goes straight to whatever message sink is installed. Elsewhere the stone now keeps its own notes. newFacet no longer swaps in a deferring sink. It remembers the note count, trims back to it when a cut is redone exactly, and erases the close-point notes after a whole cut. The gem reader and the measures code now write onto the stone as well. This file is one of the last places still talking to the user directly, so I switch it to the diagnostics header and to notes with a DiagKind.

The tricky part is where a note should land. The preform is its own Stone, held by design.preform. addTopPlane only has the preform, and the pyramid planes are cut into the preform, so the "Top facet misses" warning and the determinant dump belong on the preform. Any notes newFacet leaves behind while cutting also end up there. A caller will look at the design it passed in, not at a sub-stone. At the end of each entry point I therefore move the preform's notes onto the design with design.addNotes(preform.takeDiagnostics()). I take them rather than copy them, so the same warning is not reported twice if someone later inspects the preform. Notes that concern the design itself go onto the design directly: the deleted-preform notice and the missing-pavilion warning. For the missing-pavilion case no preform is installed at all and the function still returns 1.

Early returns are where notes could quietly vanish. copyToPreform used to return as soon as cutBackToGirdle failed. I turn that into a guarded block so the forwarding still runs after a failed cut-back, and the bounds and top cap are still computed only on success. makeCamPreform used to return 0 when no sloped facet survived, before adding the cap. The tier naming now reports that case by returning false, and makeCamPreform still returns 0 but forwards the notes first.

While I am in makeCamPreform, I split its stages into file-local helpers: marking the pavilion outline, clearing the marks, cutting the pyramid from the rough block's top edges, fitting from outside, and naming tiers plus the cap. Each stage but the tier naming already had a comment heading it, so the split follows those lines and changes no arithmetic. The order matters in one place. The marks must go back to ST_PRESENT right after the vertex search and before the "no vertex found" bail-out, as they do now. So clearMarks runs in the fit right after the vertex search, and then the d1 check returns.

Callers that relied on the dialogs appearing still need a look. They probably have to show the design's notes after calling these functions, or the user will stop seeing "Existing preform deleted." and the others. I also want to check that addNotes appends rather than replaces, so it does not wipe notes the design already holds.

Tests should pin down several cases. A design with no sloped facet makes makeCamPreform return 1, leaves no preform, and adds a warning with the text "No pavilion facets". Calling copyToPreform on a design that already has a preform adds an information note "Existing preform deleted.". After either function, the preform's own notes are empty and anything it produced now sits on the design. After makeCamPreform, every facet, vertex and edge status on the design is back to ST_PRESENT. And no message sink is touched during any of it.